When an older practice's database has not yet been upgraded by Basekeep, ORVO99 stops at startup with "Erreur DLL OrvoBox code : -4". That message means nothing to the practice. It should instead say that the database version does not match, and tell them to close ORVO99 and run Basekeep to update the database.

Right now, when the OrvoBox library returns a negative code, FormCreate shows "Erreur DLL OrvoBox code : " followed by the number, sets StartupOk to false, and returns. The test LibraryErrorEndsBeforeTheOtherWindows builds a Data.DB with no ZIPPED field, which the library rejects with -4, and it currently expects exactly that code text. A -4 could probably have other causes too. So I won't map -4 to the version message on its own. I'll also check that the acquisition table really lacks ZIPPED. If the table cannot be read at all, that is not a version problem, so I fall back to the plain code text.

The new message is two translated sentences joined by "\n\r": "La version de base de donnée ne correspond pas." and "Fermez ORVO99 et Exécutez Basekeep pour mettre à jour la base de donnée". The test should expect exactly that single message. It should still check that startup stops with stopped at 3, StartupOk false, and no F_Iso window. A comment on the test will explain that this is the not-yet-upgraded practice.